Right now `frame_stats` always decodes every frame of the file. On long videos that is slow when only a few frames are needed. I want to pass a `frames` list, with repeats allowed and rows returned in the order I ask. I also want a `key_frame_intervals` call that lists the frames where a frame range can be split so that no key-frame interval is decoded twice. That makes chunked or parallel stats collection practical.

Today `frame_stats` takes only `threads`. It calls `collect_frame_stats`, which builds the whole range 0..N via `std::iota` itself, and returns one row per frame in file order. I will add a keyword-only `frames` argument that defaults to None and resolve it with `requested_frames(session, frames)`, the same helper the other getters probably use. I resolve it before releasing the GIL because it touches Python objects. I keep building the full table from the scan columns. Then I sort and dedupe the request, decode only those distinct frames through `decode_batch`, and write `delivered[i]` back into `table.decoded` at each distinct frame. At the end, `pick_rows` gathers the requested rows in request order, so repeats come out as duplicate rows without being decoded twice. Frames that were not decoded keep decoded 0, picture type '\0', and no QP.

For the split points, `interval_starts` walks `frame_start_packet` and records frame 0 plus every frame whose start packet differs from the frame before it. The header and the binding need both declarations, and the header comment has to change from "every frame" to "requested frames". Tests should check these things:
- Results for a subset match the same rows of the full table.
- Order and repeats are preserved.
- None still returns every frame.
- Interval starts are ascending, begin at 0, and each one lands where the start packet changes.